A charging ability does more work every frame than it needs to. Each frame it looks up the template's charge-level count and recharge timers, recomputes the key of every timer, and asks the caster whether a "no cast" animation modifier is present, even when nothing could answer. With many casters this per-frame cost adds up. The per-frame path should be cheap. Behaviour must stay the same, including when an ability template file is reloaded while the game runs: the ability's charge levels and recharge timers must then follow the new file.

Today, `Ability::alter` runs for each busy ability every frame. When the ability is charging, `isLevelChargeable` reads `m_template->getNumberOfChargeLevels()` and `isRecharged` walks `m_template->getRechargeTimers()`. For each timer it calls `getTimerKey`, which compares the name's CRC to the unique-timer CRC and maybe swaps in the template's name CRC, and then it looks the key up in the property. After that, if those checks pass, it calls `HasAnimationStateModifierQuery::get().ask(caster.getEventContext(), …)`. `getCaster` goes through `m_property.getOwner()` each time. None of these results change between frames unless the template itself is read again. So the cost is repeated derivation of values that are really fixed.

I plan to keep what a frame reads in the ability itself. That means the charge-level count, the list of recharge timer keys already passed through `getTimerKey`, and a separate copy of the first key, since most abilities have exactly one timer. `isRecharged` can then check that first key directly and only loop over the remaining keys. `getRechargeRatio`, `startCharge`, `reset` and `isLevelChargeable` read the cached values too. The caster becomes a stored reference, and `getCaster` becomes an inline accessor. I also want to reorder the members so that the hot fields sit together near the top. The reference to the property, the caster, state, charge level, the charging flag, the cached count, the charge timer and the keys go first. The template pointer, strategies and charge effect go last. The initializer list has to follow that declaration order, and `m_caster` must be set from `property.getOwner()`, not from a member.

A plain cache would go stale on reload, and a hot-reloaded template is a real case. A cache that never refreshes is therefore not an option. I could instead have the template precompute the keys, but `getTimerKey` is the ability's rule, and it depends on the unique-timer CRC. So I subscribe to `FileResource::getChangedEvent()` on the template's event context owner, refill the cache in a handler, and call that handler once in the constructor before anything reads the values. The destructor must unsubscribe symmetrically. The handler has to handle a template with no timers: the list is empty, the first key is 0, and `isRecharged` returns true early, so it never reads that 0.

For the no-cast query, I want to avoid the call when nothing on the caster can answer it. The event context offers a filter, `mayHold`, which takes the query's id. Asking only when the context exists and `mayHold` says yes skips the call in the common case. The filter is probably allowed to say yes wrongly but never no wrongly, so any answer the call would give is still seen. I split the early return so the cheap checks (charging, chargeable, recharged) come first, as they did in the old single condition.

Other pieces have to change along with this. The header needs the new members, the new order and the inline `getCaster`. The includes for `EventContext` and `FileResource` need adding. The property's own per-frame walk is being tightened at the same time. Its sole-busy-ability path with deferred removal is what keeps an ability alive during `alter` even if the no-cast answerer removes it, and that should get its own test.

The main test should pin reload behaviour. Write a template with a shared `global` timer and no charge levels, then check that the ability is not recharged while `global` runs and that it does not start charging. Then rewrite the file with a `<unique>` timer and one charge level, and call `ResourceListManager::reloadAll()`. After the reload, the ability should be recharged even though `global` still runs. It should follow the timer keyed by its own name, including the ratio part way through. It should charge, and it should reach level 1.